The list picker (the ListForm window used, for example, to choose a league) needs to size itself to its content. A league name can be up to 40 characters, the longest the name dialog accepts. Long names like that should show in full in the list, and every button in both rows should be wide enough for its text in the dialog's font and stay inside the window. This must hold in normal mode and in undelete mode. The record index kept at the end of each item must stay out of sight.

Each picker item holds the name in roughly its first 48 characters. The index sits from character 70 on and should never be visible, so there is a window of widths that works. The viewport must be at least as wide as a leading space plus the trimmed name. It must stay narrower than the first 69 characters of the item text. My guess is that the picker's width now comes from something that ignores the real font and the real items. That would explain a 40-character name being cut off and buttons squeezed below their size hints.

I want the width worked out from the list box's font metrics over the items actually shown, and from the buttons' size hints. The result should then be capped below the point where the index would appear. A larger fixed width would avoid cutting names in one font and break in another. It could also push the index into view, so I prefer measuring. Undelete mode needs the same treatment, since it shows a different set of records and may show different buttons. It probably needs to be measured again when the mode switches.

The test builds a league list with a 40-character name, a short name and a deleted record. In the first picker it checks every item and every button, records the width, then clicks UndeleteButton. In the undelete picker it runs the same checks and cancels, and it cancels the picker that follows. For buttons it requires the width to be at least the size hint and the geometry, mapped into the dialog, to lie inside the dialog's rect. Finally it asserts that the normal picker ends up wider than 205 pixels, so a narrow fixed width cannot pass.